The material tests re-derive the exact shading maths. The switch-charcoal test recomputes the dither hash, the dish height field and the two lights to predict one pixel's grey. The panel-swell test recomputes the swell curve to predict one pixel's alpha. Any retuning of a constant, light direction or dither breaks these tests even when the result looks the same or better, so they block tuning while guarding nothing a user would see. I want them to describe how the charcoal and the swell look, and to fail only when that look actually changes.

Right now DitherAndGreyLevelFollowTheFormula renders Material::switchCharcoal through renderMaterial. It picks pixel (303, 171), rebuilds the dither from the 9277/1973/17 hash, and rebuilds the height function h with its bowl, flat span and groove Gaussian. It takes numerical derivatives for the normal and applies the two light vectors and the exponent 22, then demands the pixel match within half a level. The swell test does the same on a smaller scale: it converts pixel 123 to a radius and evaluates s·exp(−s²/2)·0.22·255 to get the alpha there. Both are copies of the implementation. If I change the formula, I have to change the test in the same way, so the test only proves I typed it twice.

What a user sees in the charcoal is two things. The middle is flat, and its dither must not band. The dish is lit from the upper left. I'll take the image from makeSwitchCharcoalMaterial, and I still need to check that it gives the same charcoal that renderMaterial(switchCharcoal, true) gave. For flatness, I scan a 22×22 block right of the groove, x 320–341 and y 160–181, and require the red spread to stay within 3 levels. That leaves room for the dither but catches a slope or a band. For the lighting, I walk inward from each edge along column 420 and row 171 until the first fully opaque pixel, step 12 pixels further onto the inner slope, and compare. Top must beat bottom by more than 4, and left must beat right by more than 4. Using the first opaque pixel means the test doesn't depend on where the rounded outline sits. The walk assumes that row and column do hit opaque material, which they should at those positions well inside the image.

For the swell, the visible property is a soft ring. Along the upper-left diagonal, the light rises from nothing to a single peak and fades back to nothing before the inner radius. The lower-right diagonal mirrors it in shade. I sample i from 0 to 271, pairing (i, i) with (543−i, 543−i), and collect the lit alphas in a vector. The alphas must be equal at every pair. Where alpha is above zero, the lit pixel's red must be 255 and the shaded pixel's red must be 0. I skip the colour check on transparent pixels because their colour is meaningless.

I then find the peak with max_element. The values must be sorted up to the peak and sorted descending after it, using std::greater. Non-strict ordering lets plateaus through, which rounding will produce. The peak must be above 20 so the ring is visible and below 60 so it stays soft. That range brackets today's value of roughly 0.13 of full scale. The first and last samples must be zero, which agrees with the existing checks at (0, 0) and inside the inner radius. The off-diagonal check that the swell neither lights nor shades stays as it is.

This needs algorithm, functional and vector included. The test name should change to say what the charcoal looks like rather than claim a formula. The knob look-and-feel tests elsewhere are moving the same way, from pixel-exact reconstructions to observable properties, and the realtime and shell tests now reach engine state through rig.engine(). None of that touches this file.

The tolerances are the main risk. Three levels across the flat patch and a margin of 4 for the slopes should hold for today's image with headroom, while still failing if the light flips or the dish loses its relief. I'll confirm both against the current render before relying on them.